Satellites from an OMM CSV element file whose catalog number has six digits cannot be used properly in the selection window. Loading such a file should list every satellite by name and let them be selected, with the full catalog number kept. Catalog numbers are outgrowing five digits, so real files will carry these.

The selection window tests cover loading element files, filling the all-satellites list through AppendSatelliteName, and moving satellites to the right-hand list with SelectAll. None of them uses an OMM CSV with a six-digit catalog number. Probably the load path or the selection path assumes a five-digit number, as the fixed-column TLE format does. If so, a record with a number such as 123456 is dropped, cut short or mangled before it reaches the list. I still need to trace where the catalog number is parsed and stored in the selection code and widen whatever assumes five digits, rather than adding a special case for OMM files.

The test should load an OMM fixture with two records: the ISS at 25544 and a second record named "ISS, RENUMBERED" at 123456. The comma in that name also checks that CSV quoting is handled. It should assert that LoadElementFile reports a satelliteCount of 2, that the second row in the all list shows that name, and that after SelectAll the right list has two entries with the catalog numbers 25544 and 123456, in that order.